The acquisition code in the link layer depends on the top-level session header and type. That reaches upward out of the link layer, and everything that only needs meter settings and texts has to pull in the whole session. The meter state these parts share should live in the link layer, with one name that the acquisition header, the windows, the recorder and the tests all use.

Today Acquisition holds a Session& and takes one in its constructor. The no_meter_message declaration takes a const Session&, and the header includes "session.h". What those uses actually reach is the language texts through s.text(...) and settings such as LanguageBase, DecimalSeparator and RecordInterval. Since the type is already used as plain state, I want it to live beside the other link headers as MeterState in "link/meter_state.h". A forwarding alias would keep the old name around, so I would rather rename outright and not leave both in use.

In this header I swap the include and retype the constructor parameter, the s_ member and the no_meter_message parameter. The parameter can keep the name session. The same swap has to happen in every user: busy_hint and no_meter_message in the source file, SessionKeeper, ViewFollower, StatisticsWindow, OverviewPlot, OverviewWindow, the recorder's make_session and its s_ member, and the test fixtures. Behaviour should not change. The existing tests only need to build against MeterState and pass as before, and that includes the no-meter message text with its busy and permission hints.